All of the service's classes and free functions live in the global namespace. Names like QueuedMessage, MessagePool and ListStore can clash with each other or with third-party code, and nothing tells the reader which module owns a type. Each module should sit in its own project namespace.

The message pool's source file defines MessagePool::enqueueMessage and the refusal logging (onRefused) at global scope, and it uses QueuedMessage unqualified. The header is moving MessagePool into tolvane::workers, and QueuedMessage is moving into tolvane::transport. Once both moves happen, these out-of-line definitions would no longer match the declarations, and the bare QueuedMessage would fail to resolve. I plan to wrap the entire body of the file, after the includes, in tolvane::workers. I will add a using-declaration for transport::QueuedMessage so the function bodies stay unchanged. I prefer that to qualifying every use, because it keeps the source readable. Headers get explicit qualification instead, so they don't leak using-declarations. The routing, swipe, reports and maintenance sources get the same treatment.

The change is purely structural and should leave behaviour alone. enqueueMessage should still return false when enqueue refuses a message. The log text should still print with the same reasons: a source that has reached its per-source limit, or a full queue. A build across every translation unit, plus the existing pool tests, would confirm that no declaration and definition drifted apart in the move.